The dialogs for A-referee names and placeur names take their language as a bare int. Their texts come from loose integer ids or constants in a dialog namespace. A wrong value can go through the compiler unnoticed. These dialogs should take the project's typed language and text identifiers, as other dialogs are moving to do, so mistakes show up at compile time.

Right now both ARefereeNamesDialog and PlaceurNamesDialog take an int wxLanguage and pass it straight to ZavDialog. Their titles and headers come from zav::dlg constants. The referee grid columns still use the raw numbers 326 and 327. Because every one of these is a plain int, any number compiles, including a language passed where a text id was expected. The settings dialogs (Logo, Colors, Language) and the set-operation code in the frame are getting the same conversion to zav::Language, zav::TextId and zav::SetOperation, so this header has to follow. Otherwise the constructors no longer match their definitions.

I am changing only the parameter type in this header and keeping the name wxLanguage, so callers need no edits beyond passing the typed value. ZavDialog presumably already accepts zav::Language. In the source file the constructors take the new type and use named TextId values, with RefereesTeamColumn and RefereesNamesColumn replacing 326 and 327. A test should check that each new id still resolves to the same text the old number gave.